Every program entry point and nearly every test has to call a text-table fill function before any text lookup works, or at least everyone believes it must. The header says it is called "first thing at start-up", so each new test, tool or main copies the ritual, and forgetting it looks like a bug waiting to happen. Lookups should just work from anywhere, with no setup step to remember. The separate public fill step, and the habit of calling it everywhere, should go away. Texts, missing-key behaviour and concurrent reads should stay exactly as they are.

Today `FillTextTable()` only does `(void)TheTable();`, and its own comment says a second call finds the table built and changes nothing. So the fill step is just a way to force a build that already happens on demand. The header still presents it as a required start-up call. As a result it shows up in `StartUp`, in the test runner's `main`, in the exports bench, in the CLI help path, and in a long tail of test bodies and `SetUp` overrides. None of them needs it if `Text()` reaches the table through `TheTable()`. That is the premise the whole change rests on, so I confirm first that `Text()` and the other accessors, such as `DuplicateTextKeys`, go through `TheTable()` and not through some separately filled global.

One option the code suggests is to keep `FillTextTable` as a documented no-op, or to move it into the anonymous namespace. Keeping it public leaves the misleading ritual in place, and new code would keep copying it. Hiding it gains nothing, because `TheTable()` already is the internal entry point. So I delete the declaration and its comment from the header, delete the definition, and remove every call. In the startup source, the text table header was only included for that call. I drop that include, but only after checking that nothing else in that file uses `Text`.

The edge cases are about first use. The table is now built by whichever lookup comes first, which may be inside a test, on a worker thread, or during static initialisation of some other object. If `TheTable()` is a function-local static, the language already guarantees one build even under concurrent first calls. I need to check that it is, and that no one reaches `Text()` from another static initialiser before `TheTable`'s dependencies exist. `ConcurrentReadersSeeTheSameTexts` still calls `Text("GAD00321")` on the main thread before starting threads, so it does not exercise a racing first build. I leave it as it is rather than pretend it covers that case.

The missing-key path returns a static empty text and inserts nothing. That should be unaffected, since `EmptyText()` lives beside the table and doesn't depend on the fill. `AllEntries()` walks prefixes and key numbers through `Text`, so dropping its fill call is fine for the same reason.

The test `FillingTwiceChangesNothing` loses its meaning once there is nothing to fill. What is still worth pinning is that repeated lookups of one key return the same object and the same value. The references handed out must stay stable, because callers hold `const std::string&`. So I turn it into a test that a lookup answers with the same text each time, comparing both the address and the content of `Text("GAD00090")`. The other text-table tests simply lose their first line. Because they now run with no setup, they also prove that a first lookup from a bare test builds the table.

Beyond the calls themselves, I search the whole project for any remaining `FillTextTable` reference, including benches, tools and test fixtures in other folders, so the build does not break on a stray caller. The test runner's `main` keeps its application object and proxy setup and just loses the fill call before `InitGoogleTest`.